Several messages that PadConfig shows at run time are fixed English strings. Examples are the "macro cannot be assigned" warning, the loader status window texts, and the keypad download warnings. A user who has chosen another language still sees English. These texts should follow the active language file where it provides them, and fall back to English otherwise.

DialogSet is constructed with a std::function<QString()> warningCaption. It uses that only in MacroItemClick: it builds the macro-not-assignable message from the English MacroNotAssignableMessage and calls host_.ui().inform with warningCaption_(). The dialog texts module already has ShowMacroNotAssignable(owner, host), which does the same work using WarningCaption(host). That is a duplicate path, and neither path translates the message body. I plan to make ShowMacroNotAssignable pick the body through a RunTimeText overload for added texts. That overload takes the language file's text by number when the language is active and holds it, and otherwise the English. DialogSet should then simply call ShowMacroNotAssignable(window_, host_).

With that call in place the captured caption function is no longer needed. I can drop it from the constructor and the member, along with the <functional> include and the QString forward declaration. Every caller that builds DialogSet must stop passing the lambda, and that needs a look. The download warnings and the TQd6LdrSDlg texts go through added-text lookups of their own, and their %1 and %2 placeholders are filled in after translation. A test should pin down two things. With no language file active, the warning shows the English body and caption. With a language file that holds the text, the translated body appears.